Several source files each define their own copy of the same small owning helpers: a deleter that frees malloc'd memory, and a deleter plus smart-pointer alias for topologies. Some also repeat the "strdup the path, construct the topology, report failure" sequence. These copies should come from one shared place in the public header so they cannot drift apart.

This file defines its own FreeDeleter in an anonymous namespace, which calls std::free on a void pointer. It uses it to own the SCOTCH_Num array that is malloc'd before SCOTCH_graphMap. The shared header already has a quenza::FreeDeleter, but its call operator takes char *, so it only works for MallocedString. That is probably why this file kept a local copy. I'm widening the shared deleter to take void *. Any object pointer converts to that implicitly, so MallocedString still compiles, and so does the unique_ptr<SCOTCH_Num, ...> here. Then I can drop the local struct and name quenza::FreeDeleter.

The same cleanup covers the topology deleters. Those move to a quenza::TopologyPtr alias plus a construct_topology helper in the header, and the hostlist code and test fixtures should use them. The hwloc fixture's alias now points at HwlocTopology, which I still need to check against that type's definition. One behaviour does change. The hostlist path used to call std::exit(-1) when strdup failed, and now the helper throws std::bad_alloc. Tests should pin two things down. The mapping still frees its parts array on every path, including when SCOTCH_graphMap fails. And a failed topology construction still prints the "Error: quenza_topology_construct failed" line and returns null.